Punch allocation goes wrong when work runs past midnight. If someone leaves an office schedule at 00:30 on consecutive days, each late exit should close the day it belongs to, not move into the next one. If a night worker does daytime work after a proper rest, that work should stay on its own date instead of being pulled into a night's journey. The rotation scenario in the recalculation tests still describes the old boundary-driven behaviour and needs to state the intended outcome.

Today the rotation test in this suite explains its results through the schedule boundary. CAIO works the night schedule on Friday, per `repescalonamento`, and has a day off on Saturday. The Friday 03:00 punch is treated as falling "before Friday's window", so it drops out because of the 04:00 boundary. Saturday's 10:00 is justified by a chain of boundaries: 23:59 in force, then from 04:05. Under the reworked allocation the reasons change. A day's late exit closes that day, and work that follows a rest belongs to its own date. The expected strings stay the same: Friday is still "22:00/O 04:00/O" and Saturday is still "10:00/O". What changes is why they hold.

That is why I give the 03:00 punch a real owner by adding an 08:00 entry on Thursday. A lone 03:00 with nothing before it is not a realistic late exit. With the Thursday entry, the 03:00 reads as Thursday's exit, which comes before Friday's 22:00 night. That is the "late exit closes its own day" rule, and it checks that the rule does not eat into Friday's night. The recalculation range stays Friday through Saturday, and I am not asserting anything about Thursday here.

The test must keep pinning down that Friday's night ends at Saturday's 04:00. It must also pin down that Saturday's 10:00, coming after a rest, stays Saturday's, and that Saturday's `trabalha` check still holds on the day off. The new day-sequence cases elsewhere cover the broader patterns: 00:30 and 01:30 exits, Fechamento 10:00, and day courses for a night worker.